When the line to the unit is lost in the middle of a read, the message shown is just the port's own text. It never says that a read was cut off or how far it got. The user can't tell whether the window now holds a partial listing. We want the single loss message to add which read stopped, after how many entries, and that the window still shows what it showed before.

Today `describeFailedRead` builds its "1 entry" / "%1 entries" phrase inline and wraps it in a sentence ending with the failure reason. `UnitSession::lineLost` emits the port's message first and only then ends the read quietly, so nothing about the read reaches the user. I'll pull the entry-count phrasing into a helper in an anonymous namespace, so both sentences count the same way. Then I'll add `lostLineReadSentence`, which gives a full sentence that can be appended to the port's message. It drops the failure reason, because the port message already says why the read stopped. Reusing `describeFailedRead` would read badly after the port text: lowercase start and a repeated cause.

`lineLost` has to check `m_read.underway()` before `endReadQuietly`. It then appends the sentence only if a read was running, and emits the note afterwards. I'm relying on `entriesSoFar()` still holding the count after the read ends; that needs a look. Tests should cover no read (message unchanged), and reads with 0, 1 and 12 entries, checking the exact wording. They should also check that the rows stay the same and that reading has ended.